Our lane asks the service for a folder's change feed in two places: once before a queued upload, to see what the service holds, and once in the delta pass that applies the changes. Each place builds its own request: the folder-kind filter (none for the plan mirror), the cursor, and the lane identifier. These two requests must always be the same, or the early check may judge against a different feed than the one the pass applies. I want a single definition of the folder's feed request that both paths use. Behaviour should otherwise stay the same.

Today `hearServiceFirst` and `runDeltaPass` each build the same request. Each one reads `syncFolder()`. If the folder's policy has no `mirrorsPlanLayout`, it sets `kind` to `folderType()`, and otherwise leaves it empty. Then it calls `fetchChanges` on the API client with the cursor (or an empty string when there is none), that kind, the lane ID as an uppercase UUID without braces, and the stop token. The two copies match today, but nothing keeps them matching. The comment in `hearServiceFirst` says outright that it only reads what the feed's own pass will apply, so a drift between them would be a quiet bug.

I'll pull this into one member, `requestChanges(cursor, stop)`, and declare it in the class next to `hearServiceFirst`. It takes the optional cursor rather than reading `deltaCursor()` itself. `runDeltaPass` reads the cursor once, earlier, and keeps that value for the pass, because only a cursor the service gave may be stored afterwards. `hearServiceFirst` reads the folder's current cursor at the moment it asks. Letting each caller pass its own cursor keeps both behaviours as they are. I'm writing it as a plain function that returns the `fetchChanges` task rather than as another coroutine. That way the folder, the kind and the client are all worked out synchronously at the call, just as the inline code worked them out before its first `co_await`. There's also no extra coroutine frame. The callers still hold the task in a local and `co_await std::move(fetching)` it as they do now.

The edge cases are about timing. `m_apiClient` is now read inside the helper instead of being copied into a local `api` at the top of `runDeltaPass`. It is still read before anything suspends, so that should not matter, but I'll check that nothing swaps the client in between. In `runDeltaPass`, `syncFolder()` is now called a second time, after the bookmark and path checks. I should confirm it returns the same folder it returned at the start, which I expect. The cursor's `value_or` temporary is made inside the helper. Whether `fetchChanges` copies it or only refers to it still needs a look, so the task does not outlive that string.

In `runDeltaPass`, the `api` local goes away because nothing else uses it. `folder` stays, for the path, the cursor and the bookmark. In `hearServiceFirst`, the locals for folder, client and kind go away. Neither caller's error handling or epoch checks change.

A test should check that both paths send the same request. For an ordinary folder, the kind should be its type. For the plan mirror there should be no kind. The lane ID should be uppercase without braces, and a folder with no cursor should send an empty cursor. It should also check that `runDeltaPass` still uses the cursor it read at the start, not one updated while it ran.